Bitmap should no longer load or convert images through Qt, now that reading image files is moving to the project's own codec and file reader. The tests, though, still need to read back the PNGs they export and the artwork they check. Today the sprite sheet tests call Bitmap's Qt-based loader directly, so they tie the graphics core to Qt. The tests should read images through a small test-side helper that still uses Qt. That keeps an independent reader checking what the program writes, and the sprite sheet assertions should behave exactly as before.

The sprite sheet tests export a sheet and its JSON, then read the PNG back with Bitmap::load. They check the sheet's width and height, compare cells pixel for pixel with the frames through test::samePixels, and in the limit test check that two columns reach maxDocumentSide exactly. Bitmap::load is a member of the graphics class and probably decodes through Qt. So does Bitmap::fromQImage, which other tests use, and Bitmap::qimage. The import code is moving off Qt: ImageImport now reads files through a plain whole-file reader and decodes with a project codec instead of QImageReader, QFile and QBuffer. The Qt bridges on Bitmap are probably on their way out, and the tests are among the last callers.

I could switch these tests to the project's own decoder instead. But a PNG written by our code and read back by our code only confirms itself. A reader that is not ours is the point of the check. So I'll keep Qt on the test side, in a header under the test support directory next to PixelChecks and TempDir. It gives three things: load a file to a Bitmap, convert a QImage to a Bitmap, and turn a Bitmap into a QImage for QImageWriter. The test binary can link Qt even when the library no longer needs it to.

The helper has to match what callers already rely on. The window icon test checks isNull() after each load, so a missing or unreadable file must give a null Bitmap and not throw. The limit test reads a sheet maxDocumentSide wide, so the helper must not add its own allocation cap below that. Pixels must come back as non-premultiplied ARGB in the same layout as before, or samePixels will report false differences on translucent cells. The "alone" export shows a pixel with alpha 100, so that case is covered.

Every other caller changes at the same time. The tool sheet and icon tests use the loader, the export readBack and the GIF comparison with Qt use the QImage conversion, and writeWithQt in the load tests uses the reverse conversion. In this file only the calls and an include change. The same widths, heights, cell comparisons and JSON durations must still hold, which shows the helper reads exactly what Bitmap::load used to.